TUtils::Execute, UserName and ComputerName reach the shell and system info through their process-wide singletons. A test can only swap them by replacing a global, which leaks between tests and differs from how the other platform services are handed in. These helpers should use the same per-scope service lookup, so tests can substitute fakes cleanly.

Right now TUtils::Execute calls platform::Shell::instance().open, and UserName and ComputerName call platform::SystemInfo::instance(). The Shell singleton has a static replaceInstance hook that RecordingShell sets in its constructor and clears in its destructor. That is one global pointer per service, and it means tests and callers bypass whatever PlatformServices() hands out. The rest of the codebase (URLAction, the process list, autostart, debug output, file versions, WaitForFile, the book reader) is moving to PlatformServices(), so here I switch to PlatformServices().shell->open and PlatformServices().systemInfo->userName/computerName.

Once nothing calls replaceInstance, it can go away from Shell. RecordingShell then holds a TPlatformServicesScope with .shell = this instead. I'm keeping the platform includes for now. A test should install a RecordingShell, call TUtils::Execute, and check the recorded target, parameters, work folder and show flag. A similar test with a fake SystemInfo would pin UserName and ComputerName.